The project still carries a process-wide "running session": the first Session made registers itself globally, and free shorthands such as getSetting, res, showMessage, writeLog, deleteTempValues() and moveTempSeries(t, m) reach through it. These were meant to be temporary until every caller held its own session. That point is close, and the hidden global state makes tests depend on which session happened to be made first. The leftover forwarders should go, so that every caller passes its session or database explicitly. The value-string and temp-series tests should keep working without any running session.

Right now Session's constructor makes itself current when no other session is running. makeCurrent also installs its prompter as the current prompter. A family of free functions reads from that global: getSetting, setSetting, res, currentLanguage, showKeyed without a session, showMessage, showNotice, writeLog, writeLogLine, the parameterless deleteTempValues, and moveTempSeries(t, m), which goes through userDatabase(). Only some of these are marked TRANSITIONAL. Each already has a counterpart that takes a Session, a SettingsStore or a Database. So I can delete the forwarders and the global pointers instead of reworking them. Keeping them "just for tests" would leave the first-made-session rule in place, and that rule is exactly what couples tests together.

The test file for value strings and temp series uses the old forms. At its start it checks that moveTempSeries(1, 2) and deleteTempValues() fail because no user file is open. Both checks relied on the global, and both forms disappear. The open-failure case still matters, so I will keep it in session-taking form. Inside the test, after the TempProgramFolder is made, I will call deleteTempValues(folder.session()) and expect false, because that session has not opened its user file. I am not sure every helper folder's session really starts without a user file open, so I still need to confirm that TempProgramFolder does not open it on its own. The old no-file check for moveTempSeries goes away, because the Database overload is only given a database the test has already opened. I will also move the storage includes into alphabetical order with the others, and let the formatter re-indent the ternary.

Beyond this file, openProgramFiles() without a session goes from the test support header, and its comment stops saying "running". defaultEndOfCharge() without arguments and Session::makeCurrent go too. Any remaining callers of these names will stop compiling, and I will fix them by hand as the build reports them.